User ids are accepted too loosely. Any 1 to 32 ASCII letters, digits, "_" or "-" count as a user id, so a session's "userid=taro", an upper-case id or a short name like "u1" is taken as a real user, and directories under the share's user/ with such names get cleaned. User ids get joined into directory and database file names, and the only real ones are record ids of the user table. Only those should be accepted, so that a name from somewhere else never stands for a user. The tests that use made-up names like "u1" or "taro" need realistic ids.

Right now IsUserId accepts any non-empty string of ASCII letters, digits, "_" or "-" whose length is at most kUserIdMax, which is 32. That rule only keeps path separators and dots out. Any such name counts as a user: "taro", "u1", or "1J08D4UCVD69" in upper case. Real user ids are record ids of the user table, and they are what gets joined into directory and database file names. So the check should accept exactly those and nothing else.

IsRecordId already describes that shape. The header says it takes twelve characters of "0" to "9" and "a" to "z", and it rejects upper case and short strings. Rather than rewrite the loop in IsUserId with a different character set and a fixed length, I'll have IsUserId return IsRecordId(id). That keeps one definition of the format. I'll also replace kUserIdMax with kUserIdLength = 12. A static_assert that it equals kRecordIdLength stops the two from drifting apart. I need to look for any other users of kUserIdMax in the project, since it is going away. I also want to confirm that IsRecordId returns false for a null or empty pointer, as the old IsUserId did, because callers probably rely on that.

The header comment and the example line have to change with this. "u1" moves from the true examples to the false ones, next to "1J08D4UCVD69" and "a/b". The comment should say plainly that anything other than a user table record id names no user, even if it could name some other directory.

Most of the work is in the tests. The share cleaning test builds user directories named u1, u2, u3 and u4. Under the new rule the cleaner treats those as "names that are no user id" and does not look into them, the same way it already skips "a.b". The checks would then fail. The file under u4/tmp would survive, and the "not a directory (links are not followed)" messages for the u2 link and the u3/tmp link would never appear. So I'll rename them to valid, distinct record ids: 1j08d4ucvd69 for the plain user, 1j08d4ucvd6a for the linked-away user directory, 1j08d4ucvd6b for the user whose tmp is a link, and 1j08d4ucvd6e for the one that still gets cleaned. The outside targets keep matching names so the links still resolve. "a.b" stays as the example of a non-id, and it still works as one. The failure-path test that writes into user/u1/tmp gets the same rename.

Session and program tests write "userid=u1", "u2", "u9" or "taro" into session files. Those probably go through the same check when a session is read, so they move to record-id values as well: 1j08d4ucvd69, 1j08d4ucvd6a and 1j08d4ucvd6d. The expected GetValue and user id results change with them.

The test that pins the rule down is SessionUserIdsAreChecked. Besides "../../x", "a/b" and "taro", I'll add the upper-case "1J08D4UCVD69" and the eleven-character "1j08d4ucvd6". Each of these must make ReadSession return 0, leave the user id empty and log an error. Only "1j08d4ucvd69" is good: it returns 1, comes back unchanged, and logs nothing. Together these cases cover the allowed characters, the case rule and the exact length.